When shop orders are imported, the read-ahead for a page fetches history, totals and product rows even for orders that are left out because of their status and will never be written. That is wasted reads on the shop and the ERP. Only orders that may actually be written should have that data read. Recognition should still cover every order on the page.

Right now OrderReadAhead::fetch takes the page's keys. It reads the shop-order facts and identities for every row. Then, if the keys are not empty, it fetches the history (open cart only), the totals and the items for all of those keys, and collects products from the items. The caller now builds an order filter, so some orders on a page are only recognised and never written. Reading their history, totals and items serves no purpose.

I'll give fetch a second list, written, holding the keys the caller says may be written. Identities still come from every row, because recognition needs them. History, totals and items use only written. When either list is empty I return early, so the product lookup is skipped as well. I'm passing the list in, not filtering inside the read-ahead, because the caller owns the filter and can give me those keys directly. A test should check three things: a page where every order is filtered out still recognises them but reads no items; a mixed page reads items only for the taken keys; and row-by-row mode still works.